Objects in the scene that hold a single command are re-transformed one at a time every frame. Each one goes through the frame's transform store, and its room there is then given back. These objects' vertices already sit together in one prepared array, so the per-object round trip through the store is wasted work on a hot path. The single-command objects should be transformed together, once per frame, and placed straight from that result. What is drawn must not change: the same depths, boxes and placements. The transform formulas should also be shared instead of written inline in the renderer.

Today EntryOf sends a single-command object through TransformVertices. That appends the object's slice of preparedVertices_ to transformStore_, makes the slice current, and returns the smallest screen z. PlaceCommand then reads the store by a VertexRange of first index and count. Afterwards EntryOf shrinks the store back to where the object began. So each such object pays for a store resize, a per-vertex WorldToView/ViewToScreen, and a MakeCurrent it never needs, because the placed entry carries its own vertices.

Every single-command object's vertices already lie in one array, preparedVertices_. I plan to keep a parallel preparedTransformed_ and fill it once at the top of RenderObjectList with a batch transform. The batch transform comes from a shared quill::ViewTransform that holds the camera's terms: eye, azimuth/elevation/roll sines and cosines, the perspective flag, distance, scale and centre. CurrentView() builds it from the renderer's members. WorldToView and ViewToScreen call the same shared formulas, so the per-point path and the batch path cannot drift apart. In EntryOf the single-command branch then takes a subspan at firstVertex/vertexCount. It computes depth through a new static NearestDepth, whose kNoDepth moves into the class, and passes the span to PlaceCommand.

To make that work, PlaceCommand and MeasureVertices take a span of TransformedVertex instead of a VertexRange into the store. With no member access left they become static, and VertexRange goes away. The Commands branch still fills the store through TransformObject and passes a subspan of transformStore_ to MeasureVertices. Its first and count stay in the entry. The header only needs a forward declaration of ViewTransform. I could have kept VertexRange and pointed it at either array, but a span says which storage it reads and drops the coupling to transformStore_.

Some edge cases need care. An empty vertex span has to give kNoDepth from NearestDepth and an empty extent from MeasureVertices, as before. The perspective path must keep the clamp of |z| to 1e-6, which the shared viewToScreen should probably carry; I need to check that. The single-command path no longer calls MakeCurrent, so I need to confirm nothing downstream reads transformed_ for those objects. A test should render a scene mixing display-list objects and single-command spheres and lines in both projections. It should check that depths, sort order, boxes and pixels match the previous output, and that transformStore_ holds only the Commands objects' vertices.